After a message box closes, the keyboard focus does not always go back to the window the message was about. When that window is a tool window, such as the about box, some desktops skip it and focus the main window. The user then has to click back into the window they were using. Once a message or save question is dismissed, the window that was active before it should be active again, whatever kind of window it is.

Right now the message helper's `show` builds a QMessageBox whose parent is `QApplication::activeWindow()` and calls `exec()`. `SaveQuestionBox::ask` calls `QMessageBox::question` with the same parent. Neither does anything after the box closes, so the desktop chooses what gets focus next. A desktop that passes over tool windows gives it to the main window. I'll add a shared function in the platform messages unit, `runForActiveWindow(QMessageBox&)`, that both callers use. It records the parent's top-level window in a QPointer before `exec()`. After the box closes it calls `activateWindow()` on that window, but only if the window still exists, is visible, and is not already active. The QPointer covers the case where the window is destroyed while the box is open. The other checks keep it from raising a hidden window or activating one that already has focus. To route the save question through this, I have to build the box myself with Yes/No buttons and set Yes as the default, which the static `question` call did before.

The test should cover both a plain window and a `Qt::Tool` window. Each starts active, a `tell` box opens, and a timer accepts the box and then activates the main window to act like such a desktop. The test then checks that the active window ends up being the spoken-for one.